Several source files each define their own private copy of the pi constant as a hand-typed literal. That duplication is easy to get wrong and drift. The project now builds as C++20, so these files should use the standard library's pi instead of local copies.

In this file an anonymous namespace holds its own kPi literal. pondRing uses it to step an angle t through 96 samples, and from t it builds a superellipse ring around kPondCentre. The same literal also appears in the content builder, the canvas hatch and text routines, and the contour and tree drawing code. Each copy is identical. Nothing but a convention keeps them that way. A single shared project header would be an option, but std::numbers::pi from <numbers> already exists as a double constant. It removes the copies without adding a new header that every file would have to depend on.

So I include <numbers>, drop kPi, and write std::numbers::pi where it was used. The literal and the standard constant round to the same double, so the ring points should not move. I should probably grep for any other kPi left behind. I also need to confirm the build really targets C++20. A test comparing the generated ring coordinates, or the output PDF content, before and after would pin down that nothing moves.